The hub's main entry point builds only a console application object. The hosted sign-in window and the browser engine need a GUI application, and the engine must be told which callback schemes to catch before that object exists. Today interactive sign-in cannot open its window from the hub. The hub should start with an application that can show the sign-in window and catch both the desktop callback and any configured redirect callback.

Right now `main` builds a `QCoreApplication` once the vision CLI path is ruled out. The browser-engine sign-in session refuses to start unless the application is a `QGuiApplication`, and it can only catch schemes registered at start-up. So the entry point has to do two things. It must collect the callback schemes and hand them to the platform setup before constructing the application, and then create a `QGuiApplication` in place of the core one, in the order docs/ARCHITECTURE.md gives. The schemes are the desktop callback URL's scheme plus, when the configuration yields one, the scheme of `CognitoLogin::expectedCallback(redirectURI)`. That keeps the rule for "which callback do we wait for" in one place rather than guessing from the raw redirect URI here.

Reading the configuration this early can throw `HubError`. I swallow it in the scheme helper and fall back to the desktop scheme alone, since the hub reports a bad configuration when it runs anyway. Duplicate schemes are probably harmless, because registration skips names the engine already knows. A test should pin down `expectedCallback`: nothing for a missing, unparsable or http redirect, the desktop callback for an https redirect, and the redirect itself for a custom scheme.